The test for the rule that a player whose interval has not changed must never be restarted checks this by comparing QTimer ids, and an id is not firm proof of a restart. I want timer bindings built on a ticker that reports how often it was started, so tests can pin the rule down directly.

Right now TimerBinding owns a QTimer, sets it to Qt::PreciseTimer, and connects its timeout signal to the tick callback. refresh() stops the timer when the model is disabled or its interval is 0 or less. It starts the timer only when the timer is inactive or its interval differs from the model's. That guard matters because the pointer moving over the desk rewrites the interval constantly. The test AnUnchangedIntervalNeverRestartsThePlayer guards it by comparing timerId() before and after, which only indirectly shows whether start() ran.

I'll give the binding a PeriodicTicker member. It takes the tick callback in its constructor and offers isActive(), interval(), start(), stop() and a starts() count. refresh() keeps the same logic and only calls the ticker instead. The accessor becomes ticker(), so the MainWindow tests that read timer1() and timer4() need updating. The no-restart test should assert that starts() stays the same across repeated moves while interval() stays at 150. The precise timer type is no longer set here, so I still need to check that the ticker keeps that timing itself. The header keeps including QTimer, probably for WakeBinding.